The widget toolkit still reaches back into the concrete application class for everything it needs. That covers the loop depth, the dialog listener, caret mode, high characters, the clipboard, cursor changes, settings writes, dialog removal by id, running one loop step and drawing the game's cursor. Widgets therefore can't be built or tested without the whole application. They should depend on a narrow host interface that the application fulfils. Separately, the cursor thread should only follow the mouse every 10 ms when a software-cursor picture is showing, and otherwise wait until woken.

Right now the application base class derives from ButtonListener, DisplayHost, CrashApp, DemoChannel and SoundHost. Those last few are already narrow host interfaces that other subsystems call through. The widget code has no such interface. Methods like KillDialogById and LoopStep are plain virtuals. CopyToClipboard, GetClipboardText and SetCursor are ordinary members. Loop depth, caret mode and the high-characters flag live in fields (mLoopDepth, mCaretMode, mHighCharacters) that widgets can only reach through the application type itself.

I'm following the existing pattern and adding WidgetHost as one more base. The alternative would be passing individual callbacks or reading globals off the app, but the class already splits SoundHost and DisplayHost this way, so a sibling interface is the consistent choice. The existing members that widgets call become overrides: KillDialogById, LoopStep, the two clipboard calls and SetCursor. Marking them override means the compiler checks each signature against the interface. The simple queries get inline overrides that return the existing fields, and GetDialogListener returns this, since the class already is a DialogListener. DrawCursor is new. The base draws nothing and games override it, so widget code can ask for the cursor picture without knowing the game. WriteSettingString joins the settings-store group next to GetSettingsStore and GetRegistryKey, so a widget can persist a value through the host.

For the cursor thread I'm adding an atomic flag, mCursorPictureSet, next to mMsPerRefresh, plus a mutex and a condition variable. When a picture is set, the thread keeps polling every 10 ms. When none is set, it waits on the condition variable, either until it's woken or until some timeout. That needs the condition_variable include. The wait has to happen under the mutex. Whoever sets the flag must notify after storing it, or a wake-up can be lost and the cursor lags until the timeout. The bounded wait also keeps shutdown from hanging if a notify is missed. The implementation file still needs checking for where the picture is set and cleared, and whether that path is also the one that calls notify.

Other files have to change too. The WidgetHost header must declare exactly these signatures, including the bool return of WriteSettingString. The widget sources that currently take or cast to the application type should move to WidgetHost. Any derived game class that overrides SetCursor or the clipboard calls needs a look, because those now override an interface virtual. KillDialogById and LoopStep were already virtual, so their overrides keep working, but DrawCursor needs a definition in the implementation file.

Tests should pin down a few things. A widget driven by a stub WidgetHost should run without the application. The inline queries should reflect the application's current loop depth and caret settings. The cursor thread should stay idle without a picture and return to 10 ms polling promptly once a picture is set and the thread is notified.